Every start of the app creates the platform's position source straight away. That loads a location plugin and contacts the location service, even when the position sensor is never switched on, for example in a start without a prepared punch. The source should be set up only when the sensor is first switched on or when its name is asked for, and behave exactly as before from then on.

Today main hands PositionTracker a finished source through setSource(PositionTracker::createSource(nmeaFile)), so the plugin load and the location service contact happen at startup, whether or not anything needs a position. I want the tracker to hold a recipe instead: a std::function stored in a member, run once on first need. The first need is setSensorActive(true) or sourceName(). The recipe has to run before m_active flips so that setSource() starts nothing itself and the normal activation path starts the source. sourceName() is const, so the helper is const, the member is mutable, and the helper casts away const to call setSource. I considered making sourceName non-const, but callers probably treat it as a plain query.

There are edge cases. An explicit setSource() must discard any pending recipe. Setting a recipe while already active should build it at once. std::exchange clears the recipe before it runs, so it can never run twice. A test should check that no recipe runs before activation or a name query, that it runs exactly once, and that "none" still comes back when the recipe yields nullptr.